The library can now seal a picture of any size so that every 8x8 unit carries a keyed tag, and check it later, but Python users cannot reach this. The Python module only offers the watermark mark and verify. Python callers should be able to call `seal` and `check` on numpy arrays. Inputs are uint8 or uint16, grey, grey and alpha, RGB or RGBA, with a key as bytes and an optional image id. `seal` should return a sealed copy. `check` should report which units were altered and where, in a form that works directly with numpy.

The module today wraps the keyed watermark: mark, verify with its VerifyReport and a bool array of blocks, plus the passphrase key derivation. The core now has a second kind of mark, the seal. It comes as sealInPlace over a SampleSpan, seal returning Samples, and check returning a CheckReport over a SampleView, at 8 or 16 bits with 1 to 4 channels. Nothing in the binding exposes it, so that is the gap I am filling. I will add it in a separate function called at the end of module setup so the existing definitions stay as they are.

Input handling needs its own helper. The watermark path only takes bytes, but the seal also accepts uint16. The helper should accept a uint8 or uint16 dtype and a shape of (h, w) or (h, w, 1..4), and refuse anything else with a ValueError that describes the array. It should also refuse heights or widths past INT_MAX, because the core counts in int. Any array that is not C-contiguous, such as a slice, a transpose or a strided view, gets copied into row order through ensure. I record width, height, channels and depth next to the array so the array stays alive for the whole call.

For sealing, I could call the core's seal, which copies into Samples, and then copy that vector out into numpy. That costs two copies and a choice between samples8 and samples16. Instead I allocate a numpy array with the input's dtype and shape, memcpy the samples in, and seal that buffer in place. That leaves one copy, numpy owns the result, and the caller's array is never written. I release the GIL around the span setup and the core call, so out.mutable_data() is read without it. check does the same from a read-only view. I leave key length and empty pictures to the core's checks, which raise its Error codes. The existing error mapping probably turns those into Python exceptions already, but that still needs a look.

The report needs a Python face. It should carry intact, no_unit_matches, units_checked and units_altered. The box comes as an inclusive (left, top, right, bottom) tuple, or None when intact. A bool array shaped [units down, units across] lists the altered units, copied like the blocks array of the watermark report. unit_box should raise IndexError for a unit outside the grid instead of passing a bad index to the core. The repr should say "no unit matches", "intact" or "altered" with the counts. key, image_id and threads are keyword-only, with image_id defaulting to empty and threads to 0, which keeps the image as the only positional argument.

Edge cases to think through. An array with zero rows or columns passes my shape checks and reaches the core, which refuses it as Empty. A 2-D array means one channel, and shape (h, w, 1) means the same. Alpha channels are hashed but never written, so sealing RGBA must leave the fourth plane byte-identical. A dtype such as int16, float or uint32 must fail up front, not be cast silently. The same goes for a last dimension of 5.

Tests should pin down several things. seal returns the same shape and dtype, leaves the input untouched, and changes samples by at most their lowest bit. check on the sealed result is intact with the expected units_checked, and sealing twice changes nothing. Flipping one pixel gives exactly one altered unit, with a box and unit_box that cover it. A different key or image_id gives no_unit_matches. A 15-byte key raises. uint16 and non-contiguous inputs round-trip. unit_box out of range raises IndexError.